In ShowRows of ImportRecrodsFromOtherDbaseDlg, the setCheckState call is wrapped by hand so its ternary is aligned under the argument list. The neighbouring setData call breaks before the arrow instead. The two calls should be laid out the same way, consistent with the project's formatter output, to keep diffs quiet.

ShowRows loops over import_.RowCount() rows. For each row it sets the check state of the kCheckColumn item from import_.Checked(row), then sets the decoration of the kPictureColumn item from pictures_ indexed by import_.Status(row). The check-state call is split so the Qt::Unchecked branch sits far to the right under the ? of the ternary. The next statement is laid out differently: it breaks before the member-access arrow and keeps its arguments together. The mismatch is probably because the first call was hand-formatted or made with different formatter settings.

I am rewriting only the first call so it breaks after item(row, kCheckColumn) and keeps the whole ternary on one continuation line, matching the setData call below it. Behaviour does not change. The same item is updated with the same Qt::Checked or Qt::Unchecked value, and showing_ is still set first. There is nothing new to test. Running the formatter again on this code should leave it unchanged.